The list context menu's insert/delete-style items post their keyboard event to the dialog's browse, found by looking up its "Browse" member by name. That is slow and indirect when the dialog is one of the library's own list dialogs. For those, the browse should be read straight from the dialog's own slot. A host's own dialog class should still be found by name.

In GETLISTCONTEXTMENU, the post lambda captures the dialog and, for each menu item, calls win::member(d, "Browse") to get the target for postAppEvent. That is a name lookup on every post, even when the dialog is a GLDialog whose browse sits in a known slot. Elsewhere in the library, code is moving the same way: typed access by slot for the library's classes and lookup by name only for a host's own classes. AppMainDlg's killDisplayFocus and QRFDialog's bar layout are examples. So I dynamic_cast d.obj() to GLDialog and use gl->at(GLDialog::M::Browse). If the cast fails, I fall back to win::member so host dialogs keep working.

The cast runs inside the lambda at post time. It looks up the browse fresh each time, just as the name lookup did. It does not take a snapshot. I should check whether a host subclass of GLDialog is meant to expose its browse under the same slot, since the cast takes it. A test should post Ins from the menu on a GLDialog and on a host dialog class, and check that both reach their browse.